If a handler connected to the client's reply signal calls ClearAccessCache, for example to forget credentials once a run of requests ends, the client can break. That call lands inside the network manager's own report of its last reply. Clearing the cache from a reply listener should be allowed, and the client should keep sending requests and delivering replies afterwards.

ClearAccessCache hands the old QNetworkAccessManager to RetireManager. Right now RetireManager creates an undertaker QThread, detaches the manager from its parent, moves the manager onto it at once, and has the thread deleteLater the manager when it starts. It then quits and deletes itself once the manager is destroyed. When the clear comes from a cmdReply listener, that listener is probably running inside the manager's own finished emission. So the manager is pushed to another thread, and can be deleted there, while this thread is still inside its signal code. That is a cross-thread use of a live object, and it can crash or leave the client unable to work.

I'll keep the undertaker approach, because it stops a slow manager teardown from blocking this thread. What changes is the timing. Detaching the parent can happen right away. The move to the thread and everything after it goes into a QTimer::singleShot(0, manager, ...), so it runs only after the current emission has unwound. Using the manager as the timer's context keeps the queued call on the manager's own, still current thread. That needs the QTimer include. The test connects a listener that calls ClearAccessCache on every cmdReply. It then checks that the first GET succeeds and that a second GET through the same client also succeeds afterwards.